The board-placement part of a FEN string is built in two places. One is the position-to-FEN conversion. The other is the random-position generator used by tests, which keeps its own copy of the rank/file loop with empty-square counting. The two copies can drift apart. We want one shared way to turn a per-square piece layout into the placement field, usable by both callers, with no change to the strings they produce.

Right now PositionToFen walks ranks 7 down to 0 and files 0 to 7. It reads p.CodeAt for each square, counts runs of empty squares into a digit, and appends PieceLetters[code]. The random-FEN helper does the same walk over its own board array, where '.' marks an empty square. The two inputs differ only in how a square is represented. So I'll pull the loop out into a function that takes 64 letters indexed a1 = 0, with 0 meaning empty, and returns the placement field. I'm choosing a plain char array over something that takes a Position so the test helper can call it without building a Position first; it calls SetPositionFromFen only afterwards, to validate. Each caller maps into the array: PositionToFen turns codes into PieceLetters or 0, and the helper turns '.' into 0. I also have to declare the new function in the header. PositionToFen already has a local array named letters for the castling rights, so I'll rename that one to rights.

Edge cases: a fully empty rank must still give "8", a trailing run of empties must be flushed before the '/', and there is no '/' after rank 0. A test should round-trip a few FENs through SetPositionFromFen and PositionToFen and compare, including the start position and a mostly empty board. It should also check that RandomFens output still parses.